Resetting the preview caches can destroy files outside the app. If the previews root or the full-definition root has been replaced by a symbolic link to another folder, the reset probably empties that folder too. The reset should remove the link itself and leave whatever it points to untouched, so user photos elsewhere are never lost.

resetCaches empties the previews and full-definition caches and deletes both roots, which the existing reset test confirms. It probably removes each root with something like QDir(root).removeRecursively(). That call follows a root that is a link into its target and deletes the target's contents. I want the reset to check each root first: if QFileInfo says it is a symlink, it removes only the link entry, and only real directories get the recursive delete. I still need to look at whether links nested inside a real cache tree are unlinked or followed. Both roots may point to the same target, and neither removal should reach into it.

The new test points both roots at one folder holding keep/photo.jpg, after creating the app directory. It then checks that the photo still exists after the reset and that neither root path is still a symlink.